The New Picture dialog differs from what users expect. On first use, the predefined-format box already shows the first format, as if one had been chosen. It should instead show "A4 Document  (21 cm  X 29,8 cm )" with nothing chosen, still make the first format's size, and remember "none" until the user picks a format. The Custom/Predefined choice should sit side by side rather than stacked. Converting sizes between units gives slightly different roundings than expected: 54 pixels at 72 dpi should become 1.91 cm. These details matter to users who compare sizes and layout.

Three things need fixing in TNewPictureDialog. In the constructor, Formats_ComboBox is filled from kNewPictureFormats and left on the first entry. FormShow then reads "custom_fmt_idx" and clamps any value outside the valid range to 0. So a stored -1, meaning nothing was chosen, turns into a real selection of the first format. I'll give the box placeholder text and start it at index -1. In FormShow the out-of-range fallback becomes -1 instead of 0, so "none" survives reopening. The placeholder string goes in a constant so the text is written once. Wherever the dialog reads the current format (building the picture, deciding whether the DPI box applies), an index of -1 has to be treated as the first format. That code still needs a look, because a raw -1 indexing kNewPictureFormats would be wrong. The save on close probably writes currentIndex as it is. If so, -1 persists, which is what I want.

Preference_RadioGroup stacks its two choices. I don't want to hand-build a layout here. Instead TRadioGroup gets an optional column count, defaulting to 1 so other callers are unaffected, and this dialog passes 2. The print dialog's orientation group can use the same parameter.

In Units_ComboBoxClick, width and height are rescaled by NewPictureUnitFactor(unit_, box) over NewPictureUnitFactor(unit, box), both held as doubles. The expected values come from single-precision factors. For 54 px at 72 dpi in centimetres, those give 190.5000011 hundredths, which rounds to 1.91. The exact double product lands at about 1.905 and probably rounds down. Making NewPictureUnitFactor itself return float would affect every caller. It is narrower to round each factor to float at this one site, keep the arithmetic in double, and note why in a comment. Other conversions, such as the existing 135.5 case, must still come out the same.

Tests should cover the following. A stored -1 opens with currentIndex -1 and the exact placeholder text. Switching to the predefined format at 150 dpi shows the DPI box and builds a 1240 by 1754 bitmap. Closing leaves the setting at -1. The 54 px at 72 dpi case converts to exactly 1.91. Existing conversions and settings round-trips must be unchanged.